The CPU figures in the timing reports count only the calling thread. Any work done on other threads, such as worker threads or thread pools, is left out, so the reported CPU time understates the real cost. The CPU column should count processor time across the whole process so the figures are honest.

Today ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. TTiming::CpuMedian, the map measurement and the screenful timing all subtract two readings of it taken on the calling thread. If an operation hands work to other threads, that time never shows up. The CPU number can then come out far below the wall-clock number. That looks like spare capacity, but it is really uncounted work. Reading CLOCK_PROCESS_CPUTIME_ID instead sums user and system time over every thread in the process.

I am renaming the function to ProcessCpuSeconds rather than keeping the old name. A name that says "thread" while counting the whole process would mislead, and the rename makes every call site visible. I need to update the header comment, the CpuMedian comment, TimeInterleaved, TimeScreenful and MeasureMap. A grep should catch any other callers that remain.

There is a trade-off. Any background threads the process runs during a measurement now add to the CPU figure. With parallel work, CPU time can also exceed wall time. A test should check that a multithreaded busy loop reports CPU time at least as large as the time one thread spends on it.